The test display helper always starts a 1280 x 800 Xvfb screen, and programs on it always run at scale 1. Tests therefore cannot check how a window behaves on a small screen or for a user who sets a high scale factor on a high-resolution monitor. Tests also need to know where the whole framed window sits, title bar included, so they can check that it stays on screen.

At present the TestDisplay constructor takes no arguments. startServer passes a fixed "1280x800x24" to Xvfb, and environment() only sets DISPLAY and removes the Wayland and XAUTHORITY variables. I will give the constructor an optional screen size, defaulting to 1280 x 800, and a scale that also defaults to 1, and keep both in members. I make it explicit so that a QSize cannot silently turn into a display. The Xvfb argument is then built from screen_. For the scale, I remove any QT_SCALE_FACTOR inherited from the person running the tests and insert it only when scale_ differs from 1. That way a default display behaves the same on every machine.

Tests that check whether a window fits the screen need its frame, not only the inner area that geometry() reports. clickCloseBox already reads _NET_FRAME_EXTENTS through xprop and works out the title bar height by hand. I will move that reading into a public frameGeometry() that adds left, top, right and bottom margins to geometry(), and have clickCloseBox take the title bar height from inner.top() minus frame.top(). That keeps one place that parses the extents. If a window has no frame property, the missing values read as 0 and the frame is just the inner area. A test should check that a smaller display really comes up at that size and that a scaled one passes the factor to its programs.